The admin dialogs cannot be compiled together as a single combined unit. Several admin sources each define their own dialog caption under the same short name inside an unnamed namespace of the same enclosing namespace, so merging them produces redefinition errors. The SQL service manager is one of these. I want it to build cleanly alongside the ODBC, backup and restore sources without giving up its own caption. The window title and the captions of its error and information boxes should still read "SQL Service Manager", so users see no difference at all.

Today the service manager keeps its caption in an unnamed-namespace constant called kCaption inside vandrel::app::admin. It is used in four places: the dialog's window title, the message when systemctl fails to start, the message when the command exits abnormally or with a nonzero code, and the information box that ShowServerService shows when the server runs on another machine. The ODBC, backup and restore sources each define a kCaption of their own in the same spot. In separate translation units that is harmless. Once the sources are probably compiled as one unit, the unnamed namespaces merge and the names clash.

The fix I want is a name tied to this file, kServiceCaption, matching the kOdbcCaption, kBackupCaption and kRestoreCaption that the sibling files get. I could instead wrap each file in its own named inner namespace. That would touch more code and make the constants harder to find with grep, so a plain rename is the smaller step. The string value stays exactly "SQL Service Manager". kStatusMilliseconds looks unlikely to clash, but I should check whether another admin file also defines it.

All four uses have to switch together. Missing one would not compile even in a split build, because nothing else defines a kCaption here. The other files also drop their local Q helpers in favour of a shared header and rename SameName, so I should check that this file defines no other generic helper names. A test should confirm that the dialog's windowTitle is still "SQL Service Manager" and that the remote-host message carries the same caption. The combined build itself is the real check for the clash.